The spark-trail blur and the particle streams layer now have vectorised paths that run depending on the processor's SIMD level. The tests do not yet prove those paths give the same result as the plain loops. The blur is compared only at 512 × 384, so odd row counts, very narrow or short images, and sizes larger than the accumulation image go unchecked. Nothing compares a whole streams layer across levels. Extend the tests so any divergence from the plain code fails the build, for both the blur alone and full rendered frames at every supported level.

Today the equivalence test fills a work buffer from three seeds, dims it on the third so the mean decides alone, runs blurTrails and blurTrailsPlain on copies, and asserts equality. It does this at exactly 512 × 384. That was enough while the fast blur walked row by row, but the SSE2 version I am adding works on two rows at once. It keeps the upper row one column ahead so that the two left-neighbour dependency chains can share a register. The risky parts of that scheme are the places a uniform size never reaches.

An odd height leaves a final row with no partner, so that row has to go through a separate path. A width of a few pixels leaves the paired loop with one interior column or none: the step before the loop writes upper[1] directly, and the loop starts at column 2 and runs up to lastColumn. A width or height beyond the accumulation image also has to clamp the same way in both versions. The existing PassesStayInsideTheAccumulationImage test already calls blurTrails at 640 × 480 and expects row 383 to stay the edge. So I wrap the seed loop in a loop over sizes: 512 × 384, 300 × 101 for an odd height, 3 × 3, 4 × 6 and 2 × 9 for the tiny cases, and 640 × 480 for the oversize case. The buffer stays workBufferWords long in every case. The failure message names the seed and the size, because "seed 2" alone would not tell me which shape broke.

I could write a hand-made case per edge instead. But comparing against blurTrailsPlain on seeded data covers every pixel at once and needs no expected values worked out by hand, so the size table is the cheaper and stronger choice.

The blur is only one of the changed pieces. addTrails now falls back to the plain loop when simdLevel() is plain, and the sparks go through batched glow dots that have an AVX2 path. A whole-layer test catches mismatches in how these pieces fit together. streamsRun sets the requested level and builds an OwnWorkBuffer, a ParticleStreamsLayer of 3000 sparks and a seeded screen. It fixes randomState and renders 80 frames. It then packs the screen, the accumulation buffer, each particle's x, y, z and life, and the final randomState into one vector. Including randomState matters: a fast path that drew a different number of random values would shift every later frame, and this catches it directly. The helper saves simdLevel() first and restores it before returning, and it uses no ASSERT, so the restore always runs and later tests see the level they expect.

The test compares plain against SSE2 every time, and against AVX2 only when supportedSimdLevel() reports AVX2, so machines without it still run the part they can. I use EXPECT_TRUE on vector equality rather than EXPECT_EQ, because a mismatch in a screen-sized vector would otherwise print hundreds of thousands of words.

The test needs the SimdLevel header added. The ring layer and IFS fractal tests get matching whole-run comparisons alongside this one, so the same pattern holds across the effects.